Cutting a rectangle out of a picture only takes the cheaper route for JPEG files. Every other supported format (BMP, GIF, PNG, AVIF, HEIF, TIFF, WebP) is decoded and colour-converted whole, turned upright, and only then cut. The cut code also does its own colour-profile handling for JPEG, apart from the usual decode path. I want one way to get the stored pixels of a region from any supported picture, from bytes or from a file. It should fail the same way a full decode does and apply the colour profile to the region alone, so that cuts cost less and behave the same across formats.

Today the decode side of this file can produce a whole image as stored, through decodeFileAsStored and loadFileAsStored. Only the JPEG codec has a region decode, decodeJpegRegion, with its own JpegRegion rectangle. The cut code calls it directly when the path's kind is JPEG. It converts to sRGB itself when colour management is on and a profile is present, and it cuts the result. For any other kind it falls through to loadPictureUpright and cuts the full upright picture. So the format-specific knowledge and the profile step sit in the wrong layer, and non-JPEG cuts pay for colour work on pixels they throw away.

I'll add a region entry point next to the whole-file ones. A format-neutral rectangle, PictureRegion, goes beside DecodedImage, and JpegRegion becomes an alias of it so the JPEG codec's callers keep working. decodeRegionAsStored switches on the kind. JPEG goes to decodeJpegRegion. Every other kind is decoded whole by its own decoder and then cropped, because those formats have no region decode today. The result, whichever path produced it, then goes through settleDecoded, the same settling step the whole-file path uses. Because the crop happens before settling, the profile is applied to the region alone, which is the saving for non-JPEG kinds. loadRegionAsStored picks the kind from the extension. For JPEG it opens a RegularFile and hands it straight to the region decoder, so the file is read a little at a time rather than held. Other kinds read the bytes and reuse the bytes path. Any decode failure gets the path put in front of its message.

I could instead keep the switch in the cut code and bolt on per-format branches there. That would keep duplicating settling and profile logic in the caller. Putting it here means a format that later gains a real region decode changes one case, and every caller benefits.

The bounds check needs care. regionInside rejects non-positive width or height and negative origins. It compares x against width minus region width, and likewise for y, rather than adding, so large values cannot overflow. A region outside the picture is Invalid. regionOfImage copies three bytes per pixel row by row from the whole bitmap. When a mask is present, it copies the mask rows too, using the whole bitmap's width as the stride. It hands on the orientation and ICC profile unchanged. The Empty kind returns Invalid.

On the caller side, loadPictureCut no longer needs the colour-profile include. It probes for any kind, still tries the reduced JPEG decode when the rate is not 100, and otherwise asks loadRegionAsStored for the planned stored rectangle. An Invalid failure, or a region whose orientation differs from the probed one, means the headers misled us, so it falls back to the whole upright decode. Other errors are returned. I should probably check other users of JpegRegion still compile against the alias.

Tests should pin down several things. For each format, the region must equal the same rectangle cut from the whole decode. The mask must be cropped with the right stride. Regions touching the right and bottom edges must be accepted, and one pixel past must be Invalid. Zero or negative sizes must be Invalid. A JPEG loaded from a file must match the bytes path. Errors must carry the path, and profile conversion must give the same pixels as converting whole then cropping.